The index of nodes by key still keeps its runs in a general-purpose Qt hash keyed by string views, while the other key lookups of the BC3 import are moving to the project's own key table. That leaves two kinds of key table in the same import path, and this index one of the last places still paying for the generic hash. The index should use the same key table as its neighbours. Its behaviour must stay the same: the same runs for sorted and unsorted node lists, and the same answers when a node is looked up by parent and child code.

Today the constructor walks the nodes and keeps a QHash iterator to the current run. When a node's key differs from the iterator's key, it finds that key in the hash and inserts a fresh run {i, i, false} only if the key is missing. Either way it then sets fin to i + 1. This gives one look-up per run of equal keys in a sorted list. In an unsorted list, a key's run stretches from its first node to its last. IndexaPadres reads the parent's run with value(), and DaNodoPorPadreHijo uses constFind and find, then passes hijos.key() on as the child key.

I am moving Rachas to TTablaClaves<TRacha>, the table that the texts lookup, the repeated-text cache and the decomposition index are switching to. Its Anade keeps an entry that is already there and returns it. The texts lookup relies on that when it now fills forward and expects the first concept of a key to win. So one Anade call covers the old find-then-insert, and the constructor keeps a TRacha pointer plus a pointer to the previous node's key, the same pattern LeeRachas uses. The pointer to the run is only used until the next Anade call, so a later insertion that moves entries cannot leave it dangling. The key pointer refers to the node's own key text, which outlives the loop. Busca returning a pointer replaces the iterator checks, and DaValor replaces value().

With no iterator there is no stored key to hand on. DaNodoPorPadreHijo therefore passes the view it built from codigoHijo to RecorreRacha and BuscaEnIndice. That view lives in espacioHijo for the whole call, so it is valid there. I should still check that neither callee keeps it past the return. The header needs the table's include, and I should probably check whether it wants a size hint, as Rangos gets one from nodos.DaTotal() elsewhere.

Tests should cover several cases. A sorted list gives one run per key with correct inicio and fin. An unsorted list, where a key comes back after another key, keeps its first inicio and extends fin. A missing parent or child code returns nullptr. Both the short-run walk and the indexed search must still find the right node under its parent.